The test helpers for temporary folders do not agree on how a test asks for the folder's location. Some tests call a `Path()` method, others read a `path` member. This makes tests harder to move between suites and to share helpers across them, and anyone writing a new test has to check which form the local helper uses. The tests should use one spelling for the temporary folder's location, `dir.path()`, everywhere. The tests themselves should check exactly what they check today.

In this decode-output test, the temporary folder object is used in two ways. The `/` operator joins a relative name onto the folder, as in `dir / "elsewhere/victim"`. Where a test needs the bare folder path, it calls `dir.Path()`: for `fs::create_directories`, `fs::create_symlink`, `fs::is_symlink` and `FilesIn`. Elsewhere the zoo tests reach the same thing through a data member, `dir.path`. So the accessor is spelled two ways across the suites, and the temp-folder helpers probably need to converge on one type or at least one interface.

I'm settling on `path()` as the single accessor. A method, unlike a public member, lets the helper keep its stored path private. The lowercase form also matches the `tmp_.path()` and `s.tmp.path()` calls the other suites already use. I'm leaving `dir / "..."` alone, because that operator already reads the same everywhere. Here the work is mechanical: each `dir.Path()` becomes `dir.path()`, with no change to the paths built or to the assertions. That covers creating `out` and `elsewhere`, planting the links at `out/doc.bin` and `out/b64`, checking that `doc.bin` is no longer a link, and comparing `FilesIn` of `out` against the single `doc.bin`.

The helper definition itself still needs a look. If a shared header gains `path()`, the old `Path()` and the public `path` member should go, so that no test quietly keeps the old form. Any other suites still spelling it either old way have to move in the same step, or the build breaks. The tests need no new assertions. The point is that they still compile and still pass unchanged: the decode still writes through no link, leaves the victim reading "outside", and leaves nothing partial behind on a short file.